When scanning a file, the first read is meant to take only what the page cache already holds, and to wait on the disk only if the file really is not cached. Today fully cached files are often counted as having waited and fall back to a blocking read, and so are empty files. The "waited" result should reflect real disk waits only, with no extra blocking reads for cached or empty files.

In scanFile the first read issues one preadv2 with RWF_NOWAIT. It returns at once only if that call fails with an error other than EAGAIN or EOPNOTSUPP, fills the buffer or ends partway through a page. Any other result sets waited and finishes with a plain blocking read: EAGAIN or EOPNOTSUPP, a short read ending on a page edge, or zero bytes. A NOWAIT read stops at a page edge for two reasons, not one. One is a page missing from the cache. The other is the page that carries the kernel's read-ahead marker, which is cached anyway. So a cached file whose length crosses that marker is wrongly treated as uncached. A zero-byte result, the end of the file, also took the blocking path and set waited, which is simply wrong.

I plan to loop the NOWAIT read and add up progress in done. Zero bytes, a full buffer or a read ending mid-page all return done as it stands. A short read on a page edge asks again. Only EAGAIN or EOPNOTSUPP breaks out to the existing blocking fallback, which picks up at into + done. A hard error after some progress returns what was read rather than the error, as the fallback already does. The loop cannot spin, since each pass either moves done forward or leaves the loop. The comment above it needs rewriting to match. Tests should check three cases. An empty file must not set waited. A fully cached file longer than the read-ahead window must not set waited and must return all its bytes. A file evicted from the cache must still set waited and be read correctly.